A bans file with one bad line must not cost the operator the rest of the file. If a line in bans.txt does not read as "nickname,seconds" (for example a negative duration), the server should still enforce every ban that did read. It should name the bad line and say how many bans are in force. It must never rewrite the file while it holds lines it could not read. A new ban issued from the control tool should still take effect, but the tool should report that the file was not written. A banned name must also stay banned under case, padding or accented spellings.

The existing control test, BanRefusesTheLogInAndOutlivesARestart, covers the clean path: a ban refuses the log-in, lasts across a restart, and an unban empties bans.txt. Nothing pins down a file that only partly reads. That case is risky. If the server dropped the whole file, every ban would be lost. If the next ban rewrote the file from what was loaded, the unreadable line would be erased without notice. I want the rule to be that a partly read file is treated as read-only. The bans that did read stay in force, and the operator's text stays byte for byte.

The test writes "ana,0", "bob,-5" and "cid,0" in binary, with CRLF endings, so line endings are part of the check. It then logs in with look-alike spellings of the good names: upper case, leading and trailing spaces, an accented a in both a single-byte encoding and UTF-8, and "CID". Each one should get "sys:Acesso bloqueado" and "off:". Each comes from its own loopback address, probably so that a refusal at one address cannot mask or cause the next. Next, "ban dan" through Ctl should exit with code 1, its error should contain "not written", and bans.txt should still equal the original text. A log-in as dan should then be refused, which shows the ban holds in memory. Bob's line, which is the one that failed, bans nobody, so bob joins. The server output should name "bans.txt line 2" with the expected-format wording and say "2 bans read and in force".

This needs fstream for writing the file and memory for the vector of unique_ptr sockets, since QUdpSocket cannot be copied. The loading and saving code probably needs a look. Loading should count lines and report the first bad one. Saving should refuse to write when any line failed to read, and the control command should turn that into a non-zero exit with a message. Name matching for bans has to fold case, trim spaces and fold the accented forms the test uses.